Content files that are damaged or hostile still cause trouble when read in full. Inside an archive, folder totals that add up what members claim can pass 63 bits and wrap to negative sizes. A file far larger than any real content file, such as one with a sparse tail of a terabyte, is read into memory whole, and running out of memory there is not reported as a problem with that file. Such files should be refused with a clear message while their header stays readable. Archive totals should stop at the largest size instead of turning negative.

In `ParseEntries`, sizes inside an archive are claims, so their sums never make a file damaged. They are summed with `WrappingAdd`, which adds as unsigned and casts back. The intent is to avoid overflow, but the result can wrap to a negative folder size. Outside archives, `__builtin_add_overflow` fails the file, and that stays as it is. The builder in the other file has its own `WrappingAdd` for folder totals, `TotalSize` and `AddSizeToAncestors`, so the built tree can show the same negative sums. Both places need the same treatment.

I'll saturate rather than wrap. A folder that claims more than 63 bits should read as the largest size, not a negative one. Negative file sizes are already rejected by the `size < 0` check, and folder sums are built from those sizes. So here an overflow can only go upward, and `SaturatingAdd` can simply return `INT64_MAX`. The builder's version gets no such guarantee from its callers, so it picks `INT64_MAX` or `INT64_MIN` by the sign of `b`. I'm keeping the plain overflow failure for non-archive sums, because there an overflow really does mean the file is damaged.

`ReadContentFile` currently calls `ReadWholeFile` for the full parse with no size check. A sparse tail makes it try to allocate the whole length. I'll check `FileSize(path)` against `kMaxPlainBytes` first and throw a `FormatError` naming the size, with the text "more than a content file holds". That refuses the file before any memory is taken. Decompression in `PlainContentBytes` or parsing can still run out of memory on an input under that limit. A `std::bad_alloc` there would escape as an unrelated exception, so I'll catch it around the read and parse and rethrow an `Error` that names the path and size. That needs `<new>`. The header-only path reads bounded windows of `kMaxHeaderBytes` through `ReadFileRange` and stays untouched, so the catalogue can still list such a disc.

`ReadLogo` reads an `int32` length but then takes everything after the current position as the logo. If that tail is longer than 0x7FFFFFFF bytes, the length field could never have described it. I'll record the offset of the length before reading it and fail there with a message giving the logo's byte count. With the file size now capped, this probably only triggers if `kMaxPlainBytes` exceeds that range, but the check costs nothing and states the format's limit.

Some edge cases need care. The test for refusal must run before `ReadWholeFile`, otherwise the allocation has already happened. `LoadContent` should surface the refusal as an `Error`, which probably holds since `FormatError` likely derives from it, but I'll confirm. Saturated sizes must not disturb the archive's own claimed size: the archive record's total should still come from its comment.

For tests, I'll build an archive containing a folder whose three files each claim 4e18 bytes. Every record should then have a non-negative size, the folder should equal `INT64_MAX`, and `TotalSize` should still be 77 from the archive comment. A second test writes a valid disc, truncates it out to a terabyte (skipping where sparse files are not supported), and expects three things. The full read throws a `FormatError` with the new message. `LoadContent` throws `Error`. A header-only read still returns the disc name.